The geometry info class carries two general-purpose helpers inside its private section: the compact store of the rows read (StartRows) and the store of large blocks handed out piece by piece (BlockStore). The large-page allocation code sits in the class's implementation file. Neither helper can be reused or tested on its own, and they make the class hard to read. A few member names are also hard to follow: rowsInRead, startsLater and writtenRead. The helpers should stand on their own, and the members should say what they mean, with no change in behaviour.

Today GeometryInfo declares two nested classes in its private section. StartRows keeps each read row's entries other than +0 (bit for bit) as a first/count index into column and value arrays held in unique_ptr buffers. It answers kept, expand and sameAs. BlockStore hands out pieces of large blocks. Its implementation lives in the class's source file, together with the LARGE_PAGE threshold, newLargeBlock using posix_memalign and an madvise hint, and a sameBits helper for bit-for-bit comparison. Neither class depends on GeometryInfo's state. They are data structures that happen to be declared inside it.

Because they are nested and private, nothing else can use them or test them directly. The header also pulls in memory only for StartRows' unique_ptr, and the source file pulls in cstdlib, new and sys/mman.h only for BlockStore. Moving each into its own header under tools makes GeometryInfo's header a list of members again. The platform-specific allocation goes with the store that needs it. Judging by the other files changing with this one, sparse row storage is also being shared with the skinCluster record through a common row type. This move fits that direction. I keep the interfaces as they are, so the members startRows, rowStore and the record store keep their types in all but location, and the call sites in the source file stay unchanged.

I could simply make the nested classes public. That would still tie them to GeometryInfo and keep the mman code in its source file. Separate headers are the cleaner cut. The header includes the two new headers before the Maya headers and drops memory. The source file drops cstdlib, new, sys/mman.h and sameBits, which probably moves with StartRows since sameAs needs it. I need to check that nothing else in the source file still calls sameBits or std::max from the removed code. std::max probably still has other users, because algorithm stays.

While touching these declarations I rename the members whose names hide their meaning. rowsInRead becomes rowsLieInReadWeights. startsLater becomes startsKeptOnFirstChange, with a comment that keepStartRowOf keeps each start before its row first changes. writtenRead becomes readIndexOfWritten. The constructor's initialiser list and every use in the source file have to follow, and the compiler will catch any I miss. I also spell out something the old comment left implicit. When the first write with oldFromRead puts its values into readWeights, the rows that lay there end and the records' row pointers into it become NULL, because the MDoubleArray may move when resized. That ordering is easy to break, and the comment should say so.

On edge cases: BlockStore is non-copyable and its destructor frees large blocks with free and others with operator delete. That pairing must move intact. So must the reserve-before-push_back order, which stops a block from leaking when the lists cannot grow. StartRows' NOT_KEPT sentinel and its width/used/capacity bookkeeping move as they are. The large-page path is guarded by MADV_HUGEPAGE and is only a hint, so a platform without it still builds.

Tests should now reach these classes directly. For StartRows: start with some rows, keep a few, check kept, and check that expand restores zeros. sameAs must tell +0 from -0 and distinguish NaN payloads bit for bit, and keepRow must keep a row only once. For BlockStore: take returns pieces from one block until it runs out, then opens a block of at least the requested size. reserve guarantees the next bytes fit in one block, and blocks at or above the large-page size are freed without error. Existing GeometryInfo write, undo and redo tests should pass unchanged.